Opening a document currently reads the directory's messages into an ordinary string list and then converts that list into packed form. For big files this uses twice the memory at the peak and does extra work. Loading should put the messages straight into the packed document content.

Today Image::directory fills dir.messages as a QStringList whenever withTables is true. readDirectory then builds Lng::PackedLines from that list, so every message exists twice before the list is dropped. DirectoryWalk can already write into several kinds of destination through readLines, so I'm adding a messages(PackedLines*) overload there. Image::directory gets an optional PackedLines pointer. When it is given, messages go into it and dir.messages stays empty. Callers that pass nothing keep the old behaviour, because the argument defaults to nullptr.

The directory is the last part of the file, so its messages can't need more bytes than m_data.size() minus directoryOffset(). I reserve that much up front and squeeze once the walk is done. That avoids regrowing the buffer, and the squeeze returns whatever was over-reserved. readDirectory has to pass &content.messages and stop converting. A test should check that loading a file gives the same messages as before, including when there are no messages.